The report's layout is spelled out separately in each place that shows it: the plain-text report, the JSON dump and the report window. Each one keeps its own list of captions, field order, control names and piece styles, so they can quietly drift apart. On top of that, the stored texts carry CR LF breaks, and the text report has to strip them on the way out. I want one shared description of the report's fields and running text that every output follows. Each output should then choose its own line breaks and styling, and the terminal report should read the same as it does today.

Right now `AppendTextReport` builds the whole report by hand. It writes "Sun Sign" and "Karma Profile" as literal headings, calls `w.Field` with literal captions like "Your Sun Sign", "Element" and "Lucky Day", and reads profile and node rows through an `or_empty` member-pointer helper. It writes the node descriptions with `w.Unix`. It gets colour escapes from `LookOf(piece.kind).ansi` in the CLI's own report_look header. Every text that might hold CR LF goes through `AppendWithUnixBreaks`. The JSON writer and the GUI hold the same facts a second and third time. The JSON writer, for instance, hardcodes "RTBHouseDesc" as the control for styled pieces.

The fix is to drive this file from the shared field table in the reading layer. Each entry there carries a group, a kind, a caption, a control name and a read function. I walk that table once per group: SunSign, NorthNode, SouthNode. I take the heading captions and the running-text caption from the same layer. I considered keeping the hand-written sequence and only swapping the literals for shared constants. That still leaves the order duplicated, which is the actual source of drift, so iterating the table is the better choice.

A field's kind decides how it prints. Sign and Value print as "Caption: value" on one line. A Paragraph with a caption gets a blank line, then "Caption:", then the text. A Paragraph without a caption, such as a node description, prints the text followed by a blank line, matching the old `Unix(...)` plus "\n\n". Picture prints nothing in a terminal. The sun cusp line is the awkward case. It has to come straight after the first SunSign field, so the group helper takes an optional note to print after the first entry. I need to check that the sign field really is first in the table for that group.

The running text becomes a list of blocks, and each block is rendered through `AppendPlainText` with "\n" as the break. The texts themselves no longer hold breaks, so `AppendWithUnixBreaks` can go. The node-axis explanation is appended with a plain `w.Text`. I should confirm that `content::kNodeAxisExplanation` has really lost its CR LF, or CRs will leak into the terminal. Colour moves out of the CLI header as well. The look now gives a colour name and a bold flag, and I map those to ANSI here. Bold gives "\x1b[1m" and not-bold "\x1b[22m". The names black, green, red and blue map to 39, 32, 31 and 34, and any unknown name falls back to 39. `EndStyles` and the failed-steps notice stay as they are.

Elsewhere, the JSON writer has to produce CR LF itself, since the box it mirrors uses them. It also has to take the control name from the shared constant. The GUI should take its label names and captions from the field table. The CLI report_look header probably becomes unused and can be dropped once nothing includes it. The GUI test already expects a sign name rather than a raw string, so the sun sign value probably now goes through a name function inside the field's read. That needs a look if the CLI depends on it.

Tests should pin the exact plain-text output for a fixed reading, with and without a cusp, and check that it matches today's layout. That covers blank lines around the trait paragraphs, the blank line after each node description, and the running-text heading wording. They should assert that no '\r' appears in the output. They should check that colour mode emits the expected escape for each block kind and nothing when colour is off. The notice for failed steps should still come last.